The pictures the screens load (mode backgrounds, buttons, tiles, cursors, help tiles) have no shared memory limit, and nothing reports how much they use. They should all count against one budget and be logged after startup. A picture that does not fit should be left empty instead of failing.

In tHelpMode::Load the help screen loops over the kinds, sets layer var 1 to each kind number, and fills SmallTiles through layers::LoadPicture on "modes\\Help\\tile.lay". That call is not counted against anything. The same plain call also loads the main mode's tiles and frames, the cursors, the options pictures, and each mode's Image and buttons. So nothing knows how much memory the screens' pictures take together. I am routing all of these through screens::LoadScreenPicture, which charges each picture to one budget. With that, the help screen needs the screens/ScreenPictures.h include in place of layers/LoadSurface.h.

An empty Surface can now come back when the budget runs out. The help code has to tolerate an empty SmallTiles entry. I still need to check its draw path. A test should check that loading charges the budget, that a picture too big to fit comes back empty, and that ResetModes clears the accounting.